Read limits are currently one process-wide setting. Tests and fuzzers that lower them must save and restore that global state. Two reads in the same process cannot use different limits. A caller should be able to pass limits when it reads a spreadsheet file, such as the maximum cell count, part size, text size and split point. Those limits should then apply to that read alone, including any sheets loaded later.

Today the ODS content handler builds its cell store builder with no arguments, both when it is constructed and again for each new table. The deferred sheet loader opens the ZIP archive from the path alone and reads into a default WorkbookData, ignoring the book it is given. The cell cap is therefore probably taken from the global readLimits() somewhere inside the builder. The fuzz test and ReaderTest show the cost: they overwrite readLimits() and have to restore it, even on a failing path.

My plan is for the limits to live on WorkbookData and be passed down from there, not read from a global. In this file the handler gives book_.limits.maxCells to every CellStoreBuilder. OdsSheetLoader::load takes the limits from the book it is handed and passes them to ZipArchive and to its scratch WorkbookData. That way a sheet loaded later still honours the limits of the original read. readSpreadsheetFile, the ZIP part reader, CSV and BIFF need the same threading. A test should read an ODS with small maxCells passed explicitly and expect the "(gelesen)" refusal, with no global state touched.